The AutoUpdate setting is treated as off when it is stored as raw binary data, even when that data clearly holds the value one, such as four bytes 01,00,00,00. An installer or administrator may write it that way. Binary data of at least four bytes should be read the way the registry's own double-word query reads it, so the setting is honoured however it was stored.

Today CRegistry::ReadNumber tries ReadDword and then ReadString. If the value is neither a double word nor a string, it returns false and the number stays unchanged. The product-links code then sees AutoUpdate as 0, so binary data holding the little-endian bytes for one is ignored. ReadDword already takes an anyType flag, which takes the first four bytes of whatever type is stored. The natural fix is to fall back to ReadDword with anyType set when ReadString fails, rather than writing a separate binary parser. A string that is not a number still gives false, so "yes", "1x" and an empty string keep reading as 0. Data shorter than four bytes should fail too, so "hex:01" stays 0. I probably need to check that ReadDword's anyType path really rejects short data.

The header comment on ReadNumber needs rewording to describe the new accepted forms. In the test table I keep the "hex:01" case giving 0 and add "hex:01,00,00,00" giving 1, pinning both sides of the four-byte limit.